The bridge lets a track list reach the page in a compact table form, but only through a second, table-only callback on the responder. A command must choose between two ways of answering, and the library load keeps two entry points, one of which reports which form it actually wrote. The page's caller should instead state up front which form it wants. Every command then answers the same single way, and the page still gets the table form for track lists. This matters because the split-callback path is easy to get wrong, and it duplicates the reply and load code.

Today a page call builds a Responder with two callbacks sharing one reply function through a shared_ptr. The ordinary one encodes a CommandResult with encode_reply ('o' or 'e'). The table one encodes the text with encode_table_reply ('t'). Whether a table arrives depends on the command choosing to use the table callback when one is present. That is why load_library has an overload returning TrackListAnswer, with the form LibraryRows::append_json actually produced. The other overload strips it back to plain JSON for everyone else.

I want the caller to ask instead. CommandRequest gains a TrackListForm, defaulting to Objects, and deliver_program_command passes it through. deliver_page_command asks for Table only when the command answers a track list, and the request carries the form. encode_reply takes the same form and tags a successful answer 't' or 'o', with errors still 'e'. The Responder then needs only one callback, so the shared_ptr goes and the lambda can own `reply` directly. load_library collapses to one function taking the form. The header comments should speak of the page's bridge module decoding tables, since the page asks for them. Because the tag now follows the request, not what was written, I still need to check that append_json always writes the form it is asked for. I also need to find any other Responder or load_library callers that still use the two-callback constructor or TrackListAnswer.

The dispatch test should pin down these points. Every case answers exactly once. Only load_library is reported as answering a track list. Its result equals load_library in the requested form, and it starts with the table header only when Table was asked. A broken library asked for a table gives the same error as load_library. Other commands such as import_music_file and file_exists still answer objects even when Table is asked.